The NodeOrder tree matrix test assumes the wrong ordering. It expects a new "Annex" category, created with the room node class, to jump ahead of the rooms and the existing "Suites" category. Siblings of a different class should not reorder like that: an existing category keeps its place and the new one goes after it. Rooms still sort among themselves. The test should check this, plus the new category's styling and class, without relying on its row position.

Today the test adds rooms "101" and "102" and a "Suites" category, then adds "Annex" as a category with TNodeClass::Of<TRoomNode>(). It expects the rows "Annex", "101", "102", "Suites", and then inspects VisibleNodes(0), assuming that is Annex. The intended rule is different. When the comparison is between nodes of different classes, the category already present wins and stays first, so Annex belongs at the end: "101", "102", "Suites", "Annex". I'll note that in a short comment in the test so the expectation doesn't look arbitrary.

Once Annex is no longer row 0, reading it through VisibleNodes(0) would check the wrong node. So I'll keep the pointer returned by Add and make the italic font style, italic subcaption style, image index -1 and owning Matrix checks against that. I'll also assert ClassName() is "TRoomNode", to pin down that the class passed to Add really sticks to a category node. To show that plain room ordering still works beside this rule, I'll then add room "100". It should sort in front of "101", giving "100", "101", "102", "Suites", "Annex", with Annex still last.

The production ordering code itself probably needs a look to confirm it matches this rule. A few other matrix and canvas tests are being adjusted alongside, for pixel positions and hint detection. Those are separate from this ordering expectation.